EffectBlit takes about seventeen positional arguments, several of them interchangeable ints: source and destination coordinates, two width/height pairs, and the copy size. Call sites are hard to read, and a swapped pair compiles silently. Calls should name each argument so call sites are readable and hard to get wrong.

Today DrawEffectArea calls EffectBlit with source, sx, sy, the layer's own bitmap, mask and alpha, then dx, dy, w, h, srcWidth, srcHeight, context->width, context->height, then the source mask and alpha, context and layerFlags. The source mask and alpha come near the end, far from the source bitmap, and every ordering mistake type-checks. The same shape repeats in the other effect files and in DrawEffectPicturePart. I'll make EffectBlit take one aggregate that callers fill with designated initializers, with context kept as a separate argument. Named fields make each call self-describing. Members a caller leaves out, such as the erase path's source mask and alpha, default to null instead of needing explicit nullptr.

Designated initializers must follow the declaration order, so I'll declare the fields in a sensible order and have every call site follow it. Every EffectBlit caller needs updating, and DrawEffectPicturePart gets the same treatment. When converting, I'll check that srcWidth/srcHeight and dstWidth/dstHeight keep their old values at each site. A test should confirm that layer output is unchanged for one masked blit and one erase blit.